The archive writer tests and the archive engine tests each keep their own copies of the same helpers: a file system that forwards every call to the native one, a guard that installs and clears a test file system, member and raw-header builders, a byte-to-string converter, and a fixture with a temp archive path and output folder. The copies have already drifted apart (different defaults for member dates and attributes). I want one shared set of test helpers that both suites use, so the tests read shorter and a helper is fixed in one place. The tests themselves should check exactly what they check today.

Today the writer test file defines a local `Bytes` over a byte vector and a `MemberDef` taking name, method, lock, date and attribute, with date defaulting to 0 and attribute to `faArchive`. `CreateRecorder` derives straight from `FileSystem` and forwards every virtual by hand, just to record `Create` calls. `CodedDataWaitsInAScratchFileNotInMemory` restores the global file system with an ad hoc `Restore` struct. `ArcRoundTripTest` is its own fixture with a `TempDir`, `arcPath`, `outDir`, and a `SetUp` that makes the output folder. Almost every round-trip test opens `arcPath`, builds a `TArcWriter` with a method id and optional key, adds members and calls `Finish` inside its own scope block. Two tests build a `TMemberHeader` field by field before calling `AddRaw`.

The engine test file already has most of this, in its own shape: `ForwardingFileSystem`, `ScopedFileSys`, a `MemberDef` with method defaulting to `coNone` and a fixed packed 2020 date, a `RawHeader` builder, and an `ArcEngineTest` fixture with a templated archive builder. That is the reason for the change. Two copies of the forwarding class must both be updated whenever `FileSystem` gains a virtual, and the two `MemberDef`s already disagree.

My plan is to move these helpers into a shared test header under the archive tests and have both files pull them in with using-declarations. `CreateRecorder` becomes a `ForwardingFileSystem` that overrides only `Create`. The restore struct becomes `ScopedFileSys`. `ArcRoundTripTest` becomes an empty subclass of a shared fixture that provides `arcPath`, `outDir`, `MakeArchive(build, methodId, key)`, and probably an `Exists` helper in place of `NativeFileSys().FileExists`. The directory listing in the AddFile test turns into a sorted-names helper, and `Bytes` turns into `StringOf`, with one overload for a vector and one for pointer plus size. I could have kept the writer file's helpers and only deleted the engine copies, but the engine file's versions already cover more, so the shared header should take the union rather than pick a winner.

The edge cases are in the merged signatures. The shared `MemberDef` must still accept date and attribute, because the byte-for-byte test passes `0x279FBF7D` and `0x21` and compares the output to a committed archive. I need to look at what it defaults the date to, since three-argument calls here used to get 0. None of those tests seem to read the date back, but I still need to confirm that. For `RawHeader`, the zero-expanded test relied on the header's default `ExpandedSize`, so I pass 0 explicitly. The name lengths 9 and 5 now come from the name strings, and `faArchive` stays the attribute. The bad-table test passes lock and expanded size 10 as before. The fixture's archive file name may differ from "t.arc", and nothing here depends on it.

Beyond this file, the engine tests must switch to the shared header and drop their local copies and the `dos_time` include if it is no longer needed there. The build target for the tests probably needs the new header or source listed, which I still need to check.

No test gains new assertions. What has to keep holding is the byte-for-byte stored archive comparison, the checksum expectation inside the `MakeArchive` lambda, the "no scratch file left behind" listing, and the wrong-key and bad-table cases deleting or keeping the target. If all of these pass unchanged, the shared helpers build the same archives the inline code did.